Giving the photo decoder a name that is not an ordinary file goes wrong. A device such as /dev/zero named like a .jpg gets read without end, and a folder named like one is never read. Both should be refused at once with a clear "not a photo file" error, and a missing file should still say it cannot be found.

DecodePhoto is used to read back pictures after they are written and to load input photos. Going by the problem, it probably opens whatever path it gets and starts reading. A character device like /dev/zero never ends, so the read runs on forever. A directory fails somewhere deeper, and the message then says nothing useful. I want the decoder to look at what the path is before it reads anything. If the path does not exist, the error should say it "cannot be found". If it exists but, after following symlinks, is not a regular file, the error should say "not a photo file". Checking the file status is the obvious way. A size limit or a read timeout would only hide the device case and would still let the folder case through.

The test needs to cover three cases in a temp directory. The first is a symlink ending in .jpg that points at /dev/zero, which shows the check follows links. The second is a directory named folder.jpg. The third is a missing path. The test should match substrings of the messages, not the whole text, so the wording around them can still change.